In the DemoModel struct, the trailing comments on the `plugin` and `fileStore` members are padded further right than the project's formatting rules allow. The formatter would change them, so the file does not pass a format check. They need to be laid out the way the formatter expects, so a format check passes cleanly.

The trailing comments on `plugin` and `fileStore` in DemoModel line up with the comments on `imageKilobytes` and `loaderBytes` above them. The formatter does not treat them as one block, though, probably because the `fileStore` initializer breaks the run. It wants these two aligned only with each other, two spaces past the longest declaration. That is why the format check fails here. I could keep the wider column by hand, but the formatter would change it back on the next run. So I accept the formatter's layout.

This is whitespace only. The member types, the `fileStore = false` default and the comment wording all stay the same, so nothing reading DemoModel is affected and no new test is needed. The check that counts is running the formatter over the file and confirming it reports no further changes. Other files formatted the same way may still need a look.